When an export from a result folder cannot produce a workbook, the explanation it gives is put together on its own, separately from how the rest of the program decides whether a result is usable. Its wording can drift from the other messages, and the tests only look for a few loose words like "incompleto" or "in corso". The wanted outcome has two parts. First, a single classification of why the records are unusable: missing, short or cut off, not numeric, solver still running, or older than the last request. Second, one wording per reason, always followed by " Nessun foglio di calcolo è stato scritto.", with tests that pin the exact text.

Today the export tests in `AMissingOrIncompleteSourceWritesNothingAndSaysWhy` carry a `problemWords` string for each case. They check that `result.problem` contains it and also contains "Nessun foglio di calcolo". The stale-result test only checks that the result is not ok and that the problem mentions "1.in". These checks are loose. Any message containing "incompleto" passes, so a missing file reported as incomplete, or a message with the sentences in another order, goes unnoticed. The checks also say nothing about whether the export agrees with how the rest of the program classifies the same output file.

The cause is that the reason is never a value. It exists only as prose inside the export code. I want the reader of `cur.out` and `dom.out` to report a status: Missing, Short, NotNumeric, Running or Stale. I want one function, `recordsStatusMessage(status, fileName)`, to turn that status into Italian text. The export then adds its own closing sentence. I could keep the free text and just tighten the substrings, but that leaves two places that each decide the wording. Returning the status lets both the test and any other caller ask why, instead of searching strings.

The classification needs care at the edges. An absent file is Missing. An empty `dom.out` is Short, not Missing, because the file exists but holds no complete record. A `cur.out` with 20 records, or with the text of 21 records cut at 700 characters, is Short. A `dom.out` cut inside its last record is also Short. A field of asterisks after 21 good records is NotNumeric, so the numeric check has to run on records whose count is already enough. The running flag has to win over a complete `cur.out`, and the test keeps that case. The Stale check compares the result time with `1.in` and should come before writing anything. The file list must stay unchanged in every case.

The message for Stale is built from "cur.out" in the test. The old check looked for "1.in", so I need to decide whether the stale wording still names the request file. That probably depends on what `recordsStatusMessage` produces for Stale, and it needs a look when I write it. The stale test will no longer assert `result.ok()` directly. That is fine only if `ok()` is false whenever `problem` is non-empty, which I should confirm. The other callers that currently build their own "incomplete" or "running" text probably should switch to the shared message too.

The tests should pin the full string for each case. That string is the status message for the right file name, chosen by `c.domain`, followed by exactly " Nessun foglio di calcolo è stato scritto." The tests should also keep checking that `result.workbook` is empty and that the folder contents are untouched. Comparing against `recordsStatusMessage` rather than a literal keeps the tests focused on the right reason and file name. The wording itself stays in one place.